The task list that ships with the program is grouped differently from the same list once it is saved as a catalog file and loaded back. Someone who exports the built-in list should see the same headings, in the same order and holding the same tasks. The ORVEK tasks should sit under the RANVE heading, the BMC tasks should follow, and the untagged tasks should close the list under "Task lainnya". Choosing the tribe ORVEK should also show that shared heading unchanged. It matters because people compare the two lists and should not find differences.

The model builds headings with taskGroups from the tasks that availableLogTasks returns. An earlier test in this suite already expects a group of tasks to be headed "[ORVEK] Task" in some cases. So the tribe tag alone probably decides the heading for some tasks, and the ORVEK tasks can end up with their own heading. That is likely where the built-in list and a loaded catalog file part ways. The built-in list probably takes a different path into grouping than a file does. I still need to check how the grouping chooses which heading an ORVEK task joins before I pick a fix.

I want the behaviour pinned down by the built-in list itself rather than by a hand-made task list. I build a ModelHarness with no profile tribes, take the available tasks and reduce each group to one line: its title followed by its task names. The built-in list should give exactly three groups. The first starts with "[RANVE] Task: " and holds three "[ORVEK] " entries. The second is "[BMC] Task: " and the last is "Task lainnya: ".

I then hand those same tasks to a LogBench as a file and require identical lines, so the order of the tasks inside each heading is compared too. The edge case is the tribe choice. With the profile set to ORVEK, the first heading must still equal the built-in first heading, with the RANVE and ORVEK tasks together rather than an ORVEK-only heading. Whatever changes in the grouping must keep the earlier "[ORVEK] Task" expectation passing, so I rerun that test as well.